When the clipboard refuses a voice edit such as "change world to there" or "rewrite that", the status tells the user to recover the text from Copy Last Transcript. That item holds the spoken command, not the change, so following the advice pastes the command into their text. The status should instead say that nothing was pasted and the text is unchanged.

Today, when the paste of a replacement comes back from `paster_.paste` in `DictationController::write` with `clipboardUnavailable`, it goes through `pasteFailure`, the same path a refused dictation takes. For a dictation, pointing the user at Copy Last Transcript is sound, because the history holds the text they wanted. For an edit, the history's front item is the spoken command. The fix is an edit-specific reason. I'm adding a `notPasted` kind to `EditError`, with a factory and a comment explaining why it differs from a refused dictation. I'm giving it a message that says the text is unchanged. The controller checks for `clipboardUnavailable` before calling `pasteFailure` and reports `editFailed(EditError::notPasted())`. I'm leaving `pasteFailure` alone so dictations keep their advice. Each switch over `Kind` probably needs a new case.

On this path the tracker must not commit, so the span and the field stay as they were. Tests should cover both a plain change and a rewrite with the pasteboard refusing writes. They should check the status and its title, the unchanged field and span, and that the history's first item is the command. They should also check that the same command succeeds once writes are allowed again. The tray-menu test that lists every status should include the new kind.